The header comment of the intro file still describes a scene table with sixteen scene scripts. The intro now runs from the show's table in assets/show.txt through generic create and update functions. The comment on show_settings also still says it sets a grey, which it no longer does. Both comments should match the code so readers aren't misled.

The file's opening comment says it holds the scene table, the schedule, the scene switch and sixteen scene scripts. The scenes are now rows of the show's table in assets/show.txt, and generic create and update functions run those rows, so the mention of sixteen hand-written scripts is stale. The comment above show_settings says it sets "the grey and the reveal". The lines I can see only set ev_max and ev_first through end_value, using the row's last and first ends with `count` boxes, so mentioning a grey is probably left over. If the function does more further down, I'll check that before trimming.

This is a comment-only fix and behaviour doesn't change. I'll keep the note that the application hooks live in intro_show.cpp. There is no logic to test. I should still skim the other files for the same stale wording about sixteen scripts.